Moving a folder that holds many files is slow. Each file under the moved folder is written back to the database with its own statement to give it its new path, key and parent. Changed file records are handled the same way, one row at a time. For large trees this means thousands of round trips during a single folder move or rescan. The record batching used for inserts and deletes should also cover file updates and file re-keys. Those rows should then go out in a few grouped statements, with the same results as before.

RecordBatch already collects new files, new folders, folder mtimes and deletions by path. Flush sends each group in chunks through InChunks and Rows. Deletions go first, then folder inserts, then file inserts, and mtimes go when all is asked or the pile reaches MaxRows. Pending counts the waiting inserts and deletes. Two kinds of write are missing from it. One rewrites an existing file row from a full record, by key. The other changes a file row's path, key and parent when the folder above it has moved. MoveSubtree today calls db_->RecMove once per child file. That is why a big move costs one statement per file.

I will add UpdateFile, which keeps the record, and MoveFile, which keeps four strings: old key, new path, new key, new parent. A std::array of four QStrings is enough for the move, and the header needs <array>. Each kind is flushed with an "update vfs_sync_file set ... from (values ...) as v where vfs_sync_file.key=v.column1" statement. The values rows are built with PeltaRec::Literal for the text fields and Number for the integers, in the same style as the existing insert code. The move sets only path, key and parent. The name stays because only the folders above the file changed. The full update sets parent, name, path, ctime, mtime, size, change_time, inode and version, and leaves sn alone, the same as PeltaDb::RecUpdate.

Order inside Flush matters. Moves match on the old key and write a new key. If a row is deleted in the same batch, the delete should run first, so I place moves after the deletes and before the inserts. An insert that reuses a moved row's old key then finds the key free. A new key that collides with an existing row would be a problem, and chunking does not change that. I also need to check that the uniqueness on key behaves within one multi-row update. Updates go after inserts, so an update for a row inserted earlier in the same batch still matches. Pending has to count both new vectors, so callers that flush on size also see updates and moves.

The UPDATE ... FROM form needs a SQLite version that supports it, 3.33 or later. I still need to check which SQLite the project links against. The columns of a VALUES subquery are called column1, column2 and so on, and the statements rely on that. I do not use one-row statements per file, because the whole point is to cut round trips. Chunking keeps each statement within MaxRows. A failed chunk makes Flush return false, but the rest is still sent, as the header describes.

On the caller side, MoveSubtree will feed every child file into a local RecordBatch, flush once, and only then bump the counter and set icons. It also carries a written flag up the recursion, so a failed flush or row collection is reported. Another caller will use UpdateFile together with PeltaDb::RecGetPaths to look up many rows at once. FillRecord is split out of ReadRecordRow so that the same column reading serves both.

A test should move a folder with more than MaxRows files. Every child row should then have the rebased path, the new key and the new parent, with name and sn unchanged. Another test should pass updated records and check that every field listed is written and sn is kept. A third should queue a delete and a move on the same key in one batch and check the order they take effect in.